The settings dialog installs window subclasses on its up-down controls, but nothing checks that each one is taken off again. If a removal names a different window, procedure or id than the matching install, comctl32 keeps its subclass record after the control is destroyed, and nothing visible goes wrong. I want a test that opens the dialog, closes it the normal way, and fails unless every subclass installed during that time is removed with exactly the same window, procedure and id. The test must also confirm that subclasses were actually installed, so it cannot pass without checking anything.

The dialog's subclassing goes through comctl32's SetWindowSubclass and RemoveWindowSubclass, so I can observe it without touching the dialog. The test support already provides ImportSwap, CallLog and Hex. I will swap both imports for hooks that log a call and then forward it to the function returned by Original(). Forwarding keeps the dialog's behaviour unchanged. The hooks are plain WINAPI functions with no context, so they reach their swaps through file-level pointers. I set those pointers only after both swaps exist and clear the log just before opening. The swaps probably restore the imports when they go out of scope. That still needs a look, but if so the pointers are never used after the test.

Each call is logged as the window and procedure in hex plus the id. Set and remove calls are split into two lists, and both lists are sorted because teardown need not remove subclasses in the order they were set. Then I compare the lists directly. Because every tuple must appear in both lists, a removal that passes a different procedure or id fails the test, and so does a missing removal. Sorting needs <algorithm>. starts_with probably assumes C++20, which the rest of the file seems to allow.

Two edge cases matter. First, if the swap cannot find the import, the hooks never run, both lists stay empty and compare equal. So I assert Found() on both swaps before doing anything else. Second, if the dialog stops subclassing altogether, the comparison again passes vacuously. I pin the number of sets at two, which I take to be the up-down controls the dialog subclasses, so a silent drop shows up as a failure. The dialog is closed with WM_CLOSE followed by Pump(), so the recorded calls cover the real teardown path rather than an artificial destroy. If the test exposes a mismatched or missing removal, the dialog's teardown code needs a fix as well.